Two hosts, a session driver and the viewer host, each build their own shape, drawing or image view and then look up the plug-in's navigator workflow module with identical code. The copies can drift apart. Both should share one view construction and one module lookup, so their setup and failure messages stay the same.

Right now the session's MakeView and ViewerHost::Start each build a ShapeScene with a World, SelectionManager and AnnoSet for "shape", or a plain Scene with an AnnoSet for "drawing". The session also handles "image". Each then calls plugIn_.createComponent with the view type, "navigator" and "workflow", and resolves the record's actor name through dom::GetDistinguishedObject with a 10000 timeout. I'll move both steps next to PlugIn. The lookup becomes a const member that fills the module reference and returns the one-line reason as an optional string. That keeps the session's throw-on-error and the viewer's return-error styles as they are, with the message texts unchanged.

View building becomes a free MakeView(kind) that returns null for an unknown kind. The session throws its existing "unknown view type" error on null. The viewer keeps its old fallback by passing "drawing" for anything that is not "shape". The now-unneeded includes leave both callers. A test should pin down which scene parts each kind gets, the null result for an unknown kind, and both failure messages.